Headless input scripts can send committed text, but they have no way to drive an input method's in-progress composition or its cursor, or to end it. That leaves IME handling untestable in scripted runs. Scripts need a "compose CURSOR [TEXT]" event, documented in the header.

Today the script parser knows fourteen event kinds: click, rclick, press, move, wheel, text, the window buttons, the touch events and the others listed. Its header comment documents each one. The only text path is "text", which produces committed UTF-8 text. There is nothing that can produce a host text-editing event, so a script can't play back a preedit string or clear one. I'll add a "compose" entry next to "text" in the EVENTS table, which grows to 15 entries. Its handler reads the cursor as a non-negative number up to INT32_MAX, measured in characters and not bytes. It unescapes the rest of the line the same way "text" does, rejects invalid UTF-8, and emits CHostEvent::textEditing.

The trailing text is optional, and an empty composition means the composition has ended. That avoids adding a separate "endcompose" keyword. The header comment needs the new syntax line, and the summary at the top should mention composition. Tests should cover these cases: a missing or non-numeric cursor gives the usage error, escapes like \s decode, invalid UTF-8 is refused, and "compose 0" with no text produces an empty editing event.